The shared helper class for network and text utilities has two problems. Its header drags the drawing library's font and geometry types into every file that only wants dates, escaping or signatures, and its implementation links against the text layout and application layers. Its network status check also waits on the name server, so a form cannot ask it on every button press without stalling. I want the helper's header and implementation free of any drawing dependency, with text measuring and the platform version reading kept available elsewhere. I also want the status check to answer at once.

Today the header includes the gfx Font and Geometry headers because two declarations need them. `getSizeWithStringFontViewSize` is a const member taking a `gfx::Font` and a `gfx::Size` box and truncating at the tail. `getSizeWithStrWidthFont` word-wraps in the system font with no height limit. Both return `gfx::Size` by value, yet a forward declaration could cover them, since a declaration may name an incomplete return type. The implementation pulls in TextLayout, TextStyle and `ui::Application`, the last only so `getSystemVersion` can feed `ui::Application::systemVersion()` into the free `systemVersionNumber`. None of the date, escaping or regex helpers touch any of this. Splitting the class is the clean option: these measuring and version helpers go to a separate UI-side header, and the core header's comment points readers there. Keeping them and hiding the types behind opaque handles would leave the link dependency in place.

`CheckNetWorkStatus` calls `kits::Reachability::statusForHost` on the gateway probe host, and that probably resolves the name before answering. I switch it to `currentStatusForHost`, which answers without waiting for the name server. The 0/1/2 mapping stays the same, with flight mode still giving 0. The header comment should state the non-blocking promise so form code can rely on it.

Anything that calls the removed helpers through `ToolOperation` needs new includes and possibly a new call form. This matters most for the const member, which callers reach via `shareTool()`, and every such call site still needs a look. The version and measuring tests leave this test file and should follow the helpers. They should keep pinning the "9.3.1" to 9.3 reading, the "beta" to 0 case, the empty text measuring to zero, wrapping bounded by the width, and the box limiting both sides. The status test should confirm that the mapping is unchanged under the fake reachability.